The physics world's sprite sync leaves the sprite of a sleeping or static body alone when the body has not moved since the last sync. If other code moves or turns that sprite in the meantime, it stays out of place and no longer follows its body. Every tick should put a resting body's sprite back where the body is, including its rotation.

Right now syncSprites skips a body that is not awake and does not react to position changes whenever spriteSyncedAt reports that the last sync left this same sprite at this body position and rotation. That check only remembers what the sync itself wrote. It never looks at the sprite's position or rotation, so a setPosition or setRotation made by game code between ticks goes unseen, and the sprite stays wherever that code put it. I will compare against the sprite's real state instead. The sync computes the target position once, scaled by 8. It skips only when sprite->position() equals that target and, when rotation is synced, rotationX() and rotationY() both equal the computed rotation. Otherwise it sets the sprite like any other.

This replaces the remembered state completely. markSpriteSynced, spriteSyncedAt and the cached members on the physic object can go. A new or swapped sprite is then handled for free, because its position will differ from the target. The test should move a resting body's sprite and check that the next tick puts it back. It should also turn the sprite and check that the rotation returns to -180, for both static and sleeping bodies.